With many moving trains, each tick's walk costs too much, even though most trains are passed over. The due-tick array is scanned twice, once by the walk and once by the prefetching cursor ahead of it. A passed-over train's next visit is found by dividing and then stepping through its quiet sub-steps one at a time. Every redraw of a cell that no open view shows still asks each view. The walk should get cheaper without changing which sub-steps any train takes. A visit asked for during a walk, for a train further on, must still happen in that tick.

Today `Trn_StepAll` finds each due slot with `Trn_NextDueSlot`, eight slots at a time. Separately, `Trn_LookAhead` runs its own cursor over the same array to prefetch records, sub-step data and cells. So every slot is read at least twice a tick. The cursor is only a hint, which is why a wake-up or a list change cannot break anything. I want the walk to take its next slot from the look-ahead's ring. Then each slot is read once. A single scan can also afford to test sixteen slots at a time, using four 4-lane vector compares. The compares must stay wrapping (`due - n <= 0`), just like the one-slot loop.

Once the walk trusts the ring, it has to stay true. A found slot stays due until it is visited, because only a visit raises a slot's due tick. A train leaving the list changes `m.changes`. In that case the walk either follows links or jumps to `next->MovingSlot`, and I restart the scan there. The hard case is `TrnList_WakeMoving`, `MarkCountdownExact`, a slot fill, or visit-all/wake-all lowering a due tick in a part already scanned. So the moving array needs a `woken` counter, bumped by each of those. The scan remembers the value it started with and begins afresh when the counter differs, or when `pos < i`.

Empty slots used to be pushed far ahead by the walk. The scan now does that itself and skips them, so found slots are never empty and the null checks around prefetching can go. The ring now keeps the current slot at its front: it pops entries `< i`, not `<= i`. The near and cell prefetch indices therefore shift by one and need `count >` rather than `>=`.

In `Trn_NextVisit`, the decrements a cell gives are 10 and 7. Dividing by those as constants avoids a divide instruction. Then, for a train out of view with `q` quiet sub-steps, the tick of the last one is simply `(countdown + q*iv)` run out by `d`. The countdown falls by `d` each tick and takes `iv` again at each sub-step. That is one division instead of the loop. I compute it in 64 bits so `q*iv` cannot wrap, and fall back to the loop if it reaches `TRN_VISIT_FAR`. For other decrements the first count `(c + d - 1) / d` may already have wrapped in 32 bits. I leave those to the loop so the result matches what it gives today. This path is reached only when `iv >= d`, so each sub-step has a tick of its own. I should check that the closed form agrees with the loop's result for all such inputs.

For redraws, no view opens, closes or moves during a walk. So the grid can take the open-views box once, through `Grid_HoldViews` and `Grid_ReleaseViews` around both walks. A redraw outside the box is then only counted through `countRedraws`. A queued cell counts two requests when `y >= 1`, for the row above it, because the flush would count that row too. A flush with nothing queued while held does nothing. The hold applies only when both the `openBox` and `countRedraws` hooks are set. Existing hook tables need the two new members, and the map side still needs to supply them.

Tests should pin two things. First, held and unheld views give the same request counts and dirty flags, across cells inside the views, at their edges, in the top row, on unshown levels, and outside. Second, a flush hook that wakes the last train mid-walk gets that train stepped in the same tick, with the same sub-steps the every-train walk takes, with every train in view.